When Explorer crashes or restarts, the program's tray icon vanishes and does not come back promptly. The icon should return as soon as the new shell announces itself, even though the program runs elevated and the shell's message would normally be filtered out. If no announcement ever comes, the icon should still come back. The simulated test platform needs to be able to reproduce all of this.

The simulator's tray state holds only an `exists` flag, the last entry and a call log. It has no notion of the shell going away. Today a test cannot drop every entry the way a dying shell does, cannot have the shell come back and post its "TaskbarCreated" to top-level windows, and cannot check whether a window let that message through its filter. The real program runs at higher integrity than Explorer, so the registered message only arrives if the window calls ChangeWindowMessageFilterEx for it. The simulator therefore has to honour the filter, not deliver to every window.

In the sim's public header I'm adding an entry count to TrayState. That lets a test catch a program that re-adds without deleting, or stacks up duplicates. I'm also adding dropTrayEntries and restartShell, which drops the entries and then posts the registered message to live top-level windows whose filter allows it. Dispatch stays with pumpMessages(). The other additions are registeredMessage lookup (case-insensitive name, 0 if never registered), a switch that makes registerWindowMessage fail, and messageAllowed. Tests should pin down three things: the entry returns once after a restart, a window without the filter gets nothing, and a failed registration doesn't break the tick-based re-add.